JSON lines are built by gluing quoted strings, commas and braces together by hand, as in the device listing's `device_json_line`, which is easy to get subtly wrong. Callers need one small, shared way to write a flat JSON object member by member, always well-formed.

Today this header only offers json_quoted and json_line. Code elsewhere, such as device_json_line in the listing, writes objects by concatenating "{\"event\":\"device\",\"address\":" with json_quoted values. It uses its own json_bool helper and std::to_string for the optional rssi, and appends the closing brace at the end. Each new caller would repeat this, and a missing comma or quote is easy to overlook. I will add a small builder next to json_quoted that holds the body starting at "{". It has text, flag and number members that each return the builder, so calls chain, and a private member helper that adds the comma and the quoted name. str() appends "}" without changing the body. A plain free function that takes a list of pairs would have to handle mixed value types awkwardly. The chained form also keeps optional members like rssi simple: the caller adds them with one conditional call.

The first member must not get a leading comma. An empty object must come out as {}. Text values must go through json_quoted so that invalid UTF-8 still becomes U+FFFD, and that applies to names too. Negative numbers must be written as they are. Once device_json_line uses the builder, its json_bool helper can go. A test should fix the exact output of the comment's example, plus an empty object, the comma placement with mixed types, a negative number and escaping of quotes in values. The output of device_json_line should stay byte-for-byte the same.